When an Ethernet exchange with a module gives up on a reply, the reply that arrives late is simply dropped, and the next command can go out while the module still owes that reply. Callers need to be able to wait for that late reply without sending anything. Nothing new should be sent until the owed reply has come or its wait has passed, so every answer matches its own command.

Today EthernetSendString drops whatever is pending on the data socket, plus UdpRxBuffer, and hands it to lateReply.startExchange before sending. On a timeout it calls lateReply.timedOut. It never waits for a reply the module still owes. A late answer can therefore be taken as the answer to the next command, or thrown away. I move the settling into one helper, settleOwedReply, which hands lateReply.settle the timeout and a reader that processes events, waits on the socket and returns what arrived. The send path runs it before NoteTransmission. A new EthernetAwaitLateReply(int timeout) also uses it, so it can wait without sending anything, the same way the serial and USB sides now have their own await functions. AwaitOverEthernet in the dispatch calls it.

The socket is held as a QPointer because the window runs during the wait. If the main window and its sockets go away meanwhile, the send returns empty text. The link name now lives in one place, linkName. The timeout path calls gaveUp, passing that link name. Tests should pin down four things. An owed reply must arrive before the next command is sent. A reply that arrives late must come back from the await call. The await must return "TIMEOUT" when nothing comes. And the send must not crash or send anything when the socket is destroyed during the wait.